When a second installation or a test run on the same machine gives its blocks their own suffix, vistrel_peek still opens the plain bridge block names. It should look at that run's blocks, as the other Vistrel programs do. Otherwise it shows another installation's data. Users choose the run through VISTREL_BLOCK_SUFFIX.

Today vistrel_peek takes the name from its arguments and opens it exactly as given. The publishers, the LCD program, the status code and read_block are being taught to append VISTREL_BLOCK_SUFFIX to the bridge names. Peek would then be the one tool that still looks at the unsuffixed Vistrel_MPExtended or Vistrel_WIFIRemote. I can't simply suffix every argument, because a user may pass a full block name on purpose. So I apply vr_block_name only when the name equals VR_MPEXTENDED or VR_WIFIREMOTE, which matches what read_block does. Any other name stays as it was typed.

The result goes into a static VR_NAME_MAX buffer, so `name` can keep pointing at it after the check. When the variable holds a bad suffix (more than VR_SUFFIX_MAX characters, or characters other than letters, digits, '.', '_' or '-'), I refuse with exit 2. Falling back to the base name would quietly show another run's data. A test should cover four cases: a valid suffix turns a bridge name into the suffixed name; an empty or unset suffix leaves it alone; a non-bridge name is never touched; an invalid suffix exits with 2.